The test ModeChangedDuringARunTakesEffectAtTheNextZipLine assumes the run yields often enough that the second round of events falls inside the run. It switches to the three-lines-above mode on a fixed event round, not after the run has produced rows. That is timing-dependent and can be flaky. The test should switch mode only after some results have appeared, so it reliably checks a mode change made in the middle of a run.

Right now the test hands During a second step that queues a click on Option(3). The comment says the first round of events inside the run lets the run continue and the next round, at least a yield interval later, does the selecting. Nothing ties that click to the run's progress. If the run yields sooner or later than expected, the mode can change before any zip line has been handled, or after the run ends. Then the test doesn't really check that a mid-run change takes effect at the next zip line.

I'm making the queued callback check form->Results().RowCount(). While it is zero, the callback queues itself again on the form with Qt::QueuedConnection and returns. Once rows exist, it clicks Option(3). It has to be a named std::function so it can queue itself again. Each round of events in the run keeps polling until rows arrive. The existing assertion that Option(3) ends up checked stays. The test should still show that the mode is switched while the run is going, with rows already collected.